The main window and the data module both move the shared country query's current row directly. Showing the window picks Russia by locating it in that query. Closing the window reads the country name from it. Updates read country and currency from it too. When the window comes back into view, it has to realign stale lists by hand. Any code that moves the query leaves the selectors and the lists quietly out of step with each other. Country and currency choice should have a single owner in the store that the window follows. Startup, close, updates and new records should all behave as they do now.

Right now TMainFrm reaches straight into m_dm->myqryCountry. AfterShow calls Locate on CountryName_International with "Russia". If that fails but a row is still current (RecNo() >= 0), it takes that row's ID. FormClose calls alignStoreCountry and then reads the international name when a row is current. runUpdate does the same alignment and reads NumericCode. Tdm's countryList helper takes the countries query and calls Locate on it, which moves the shared cursor as a side effect. showEvent also has a branch that calls realignLists when m_listsStale is set. All of this exists because the cursor is shared state, and anything can move it.

I'm giving the store a Selection object that owns the country row and the list reopening. The window then asks it: countryIdNamed, rowCountryId, rowCountryName, alignCountryRow. setDataModule calls a new followSelection that connects to countryChanged and currencyChanged. That function only updates a selector when the incoming value differs from what the selector already shows, and it uses a QSignalBlocker so the update doesn't echo back as a fresh choice. With the lists kept current through signals, the stale-list branch in showEvent goes away.

I could keep the window alignment-driven and just guard every reopen with the m_ownReopens counter. But that still lets any caller move the cursor. The edge cases need care. AfterShow falls back to the current row when Russia is missing, and an empty id then yields findData of nothing. FormClose must not overwrite the stored Country when no row is current. runUpdate must still throw its "No country is selected" error.

Tests should pin these down. Startup should pick Russia when it is listed. Close should keep the stored country when there is no row. A selection changed from outside should move the selector without re-triggering cxImageComboBox1PropertiesChange. Whatever in the project still relies on m_listsStale or realignLists needs a look.